The installer never finds a Steam copy of the game: the lookup function always reports "not found", so users with a Steam install must locate the game folder by hand. The installer should find the game under whichever Steam library holds it, using the current user's Steam location and Steam's own library list and game manifest. It should log what it tried, and say which file it was reading when something fails. A manifest whose install folder is not one plain folder name must be rejected, so that nothing is written outside that library's game folder.

Right now `find_steam_install` ignores its `installer_config` and returns `std::nullopt`, so the Steam route never succeeds. I want to do what Steam itself does. I read `SteamPath` from the user's `Software\Valve\Steam` key, open `steamapps\libraryfolders.vdf` under it, and walk the libraries. For each one I check whether the game's manifest is there. The first library that has it wins, and from that manifest I read `AppState.installdir`. The result is that library's `steamapps\common` joined with the folder name.

To diagnose failures later, I log the registry status and the value as the read reported it. The reported byte count includes the terminator, so the text length is the byte count divided by `sizeof(wchar_t)`, minus one. A failed read, or a count below one wide character, shows nothing. A count larger than the buffer is clamped so the log never reads past it. I also log each library checked with whether its manifest turned up, or "no install folders found" if none did. When a parse throws, the caller needs to know which file was at fault. So the function gains an optional `std::wstring* reading` out-parameter, set before each file is parsed. The header declaration and the callers need to change to match, and that still needs a look.

Steam puts text members such as "contentstatsid" beside the numbered library objects in the list. I skip any member whose node index is 0, which is probably the text alternative. A missing "libraryfolders" section yields an empty object through `get_or_insert`, so the search finds nothing rather than failing. I build a `library_candidate` again for the chosen entry instead of keeping the one from the loop. The candidate holds the open manifest stream, and building it fresh outside the loop seems simpler than moving it out. A missing "installdir" will throw from `at`, and that is acceptable because `reading` names the manifest.

`installdir` comes from a file, so I don't trust it. Anything other than one plain folder name would put the installer's output outside `steamapps\common`, or directly into it. `is_plain_folder_name` rejects such values, and I throw a `filesystem_error` with `invalid_argument` that carries the manifest path. I use a filesystem error rather than returning nullopt because a malformed manifest is not the same as the game being absent. The name is converted with `utf8_to_utf16_strict`, so invalid UTF-8 also fails loudly instead of producing a mangled path.

Tests should pin down several things:
- `reported_text` for a count of zero, for a count of exactly one wide character, and for a count longer than the buffer.
- Text members are skipped.
- The first library with a manifest is chosen even when later ones also have one.
- `installdir` values such as "..", "a\b", "" and absolute paths each raise the error.
- `reading` holds the library list or manifest path at the moment a parse fails.
- The returned path has the form library, then `steamapps\common`, then the folder name.